Drawing a session's submitted layers should be told explicitly where the frame is presented, rather than the compositor working that out from the session alone. Layers still waiting to be drawn should also not rely on swapchains that are gone: destroyed, erased with their session, or cleared at runtime stop.

Today `Compositor::Get().DrawLayers(session_)` takes only the session. In the layer-checks test it runs after each case to drain whatever `End` queued. I want the present destination passed in as its own argument, built from the session by a small present-target type. That is better than having the compositor reach into the session for its output. The compositor then depends on a narrow interface, and tests can supply or inspect the target directly. Every caller of `DrawLayers` has to change with the signature. This test only needs the new include and to build the target from `session_`. Other callers probably exist in the service and still need a look.

Alongside this, pending layers hold their swapchain weakly and ask `Exists()` before use. There are three ways a swapchain can leave the registry. A destroy request removes only that one, and `EraseOfSession` removes only that session's. `Clear` at runtime stop removes all of them. A test should pin down each case, checking that the removed swapchain reports it no longer exists. It should also check that a swapchain in another session survives the first two cases but not `Clear`.